Three gaps in the engine's startup and pause behaviour. First, when the window loses focus and the engine pauses, paused frames appear not to respect the configured frame period, so a paused engine probably spins flat out instead of idling at the normal frame rate. Second, language settings in the configuration need dependable defaults: a language index that is not a number should read as 0, and a missing default language should be written back as -2. Third, the startup log should show the language service starting and finishing like the other services do, so a failure there can be located.

The service-order test lists the lines the engine logs while it builds itself. It currently expects "test language made" straight after the network service and just before the timer. Every other service brackets its construction with its own "Started." line, and some also log a "Starting..." line. The language service is the odd one out, because the factory builds the language object with no log lines of its own around it. I want "Language::Language(): Starting..." before the factory call and "Language::Language(): Started." after it. The test then checks that the factory's own message falls between those two lines, which confirms the factory still runs inside the language service's construction and not somewhere else.

For configuration, the existing tests cover defaults written back with the warning line and a static file that is read but never rewritten. They do not cover broken or partial language keys. I expect that `singleLanguage=english` should read as 0, as a failed integer parse would give, and not throw or keep garbage. When the user ".cfg" has no `defaultLanguage` at all, the key should take -2 and that value should reach the file when the engine writes it back. I also need to check that an unrelated key the user did set, such as `bEnableDelayedLoad=Yes`, survives the rewrite, so that filling in a missing key does not clobber the rest of the file. I still need to look at the config reader to confirm how it parses integers now. If it already falls back to 0, this test only pins the behaviour down.

The pause problem matters most. When the window loses focus, `engineMode` becomes `MODE_PAUSED`, and unless `bTickWhilePaused` is set nothing ticks. The paused path probably returns early, before the code that waits out the rest of the frame period. That means the loop runs as fast as the machine allows while the player is tabbed out. I could add a separate sleep in the paused branch, but that would duplicate the timing logic and could drift from the timer's own period. The better fix is to have the paused path go through the same frame-period wait the timer applies to normal frames, and skip only the tick.

For the test, I switch to real time with `setFixedStep(0.0)`, set the timer's frame period to 0.01, drop focus, and run one frame to confirm the mode is paused. Then I time 20 further frames. At full period that is 0.2 seconds of waiting. I assert at least 0.15 seconds to leave slack for timer granularity and avoid flakiness, while still failing clearly if the wait is skipped. I also assert that `kiv.time` stays 0.0, which proves the wait does not quietly advance game time. The test only makes sense under real time, because with a fixed step the timer presumably does not sleep at all.

Several tests now need to read whole files: the config tests, the static-config test, and the crash-log test. The local `readFile` with its `<sstream>` include in this file should move into the harness as a static `KivHarness::readFile`, so the helper lives in one place. Every caller here then uses the harness version. The new `#include` of the timer header is needed because the pause test calls `setFramePeriod` on `kiv.timer` directly.

The edge cases I need to keep in mind are these. The first frame after losing focus is what switches the mode, which is why that frame runs outside the timed block. With `bTickWhilePaused` off, nothing may tick. And a language value that fails to parse must give exactly 0, not the -2 default that a missing key gets.